Views that show the device list, other than the manager's own tree, go stale. They do not refresh when a device's values or label change, when a device is removed, when the tree is rebuilt, or when the manager window opens or closes. Anything that mirrors the device list should see these changes as they happen.

Right now TMDIKVTMAN changes its device table and tree in several places. takeDeviceValues relabels the node and panel caption, removeDevice erases the node and calls table_.remove, and BuildDeviceViews rebuilds the tree and then calls updatePopupItems. None of these tells anyone outside the manager. OpenManagerWindow also points App().Devices at the new table, and FormClose clears it, and neither announces that either. So any other view that reads App().Devices probably keeps showing old data until something unrelated repaints it.

I will add a single DeviceListChanged() notification through a new state header. I will call it at the end of each mutation, after the change is complete, so listeners read a consistent table. In FormClose I only call it inside the branch that actually resets App().Devices.

The simpler option is to call each consumer directly from these methods. I avoid that because it would tie the manager to every view that mirrors the list.

AddFoundDevice and withdrawUnconfirmedDevice still need a look. They may already go through one of these paths or may need their own call.

A test should register a listener and check these things:
- it fires for a relabel, a removal, a rebuild, an open and a close;
- when it fires on close, App().Devices is already null.